The channel tests for the Flutter engine wrapper, the view controller, the binary messenger, and the method and event channels all live in an anonymous namespace at global scope. Each file reaches the shared test helpers through the `velk_test` prefix or a stack of per-file using-declarations, so every file repeats the same import boilerplate and long qualified calls. The tests should sit inside the project's test namespace so they can use the helpers and report capture directly. The result should be test files that are shorter and consistent with each other, with no change in what any test checks.

Right now every test in this file sits in a bare anonymous namespace. It pulls in `ReportCapture` with a using-declaration from `velk_test` and writes `velk_test::TestProject()` at every engine and view-controller construction. The sibling test files for the binary messenger and the method and event channels do the same thing, only more so. They each carry five or six `using velk_test::...` lines for `Bytes`, `Hex`, `operator+`, `ReportCapture`, `ResponseLog` and `Text`, and they still qualify `velk_test::Deliver` inline, and two of them `velk_test::OutgoingLog` as well. The qualification forces several calls to wrap across lines, for example the two-line `FlutterViewController` constructions here and the `EXPECT_FALSE(velk_test::Deliver(...))` calls in the method-channel tests.

The underlying problem is that these tests live outside the namespace that owns the helpers, so every name has to be imported or qualified by hand. I want to wrap each file's anonymous namespace in `velk::test`. Unqualified lookup from inside the anonymous namespace then walks outward and finds `TestProject`, `Deliver`, `OutgoingLog`, `Hex` and the rest without any using-declarations. That includes `operator+` on `Bytes`, which no longer needs its own import. This assumes the helpers in `tests/channels/channel_test_support.h` are declared in `velk::test`, or reachable from it. I need to check that header and move or alias the declarations if they still live in `velk_test`.

I could instead keep the global anonymous namespace and write `using namespace velk_test;` once per file. That would also shorten the calls, but it leaves the tests outside the project's namespace, which differs from how test code probably ought to be organized. It also drags the whole helper namespace into scope by directive rather than by ordinary enclosing lookup. Nesting is cleaner and keeps lookup predictable.

`ReportCapture` looks like it is meant to come from its own header, `tests/support/report_capture.h`, rather than riding along with the channel support header. I'll include that header explicitly in each file that uses `ReportCapture`. That header needs a look to confirm it declares `ReportCapture` in `velk::test`. The `flutter::` names stay qualified or imported as before, because they live in a different namespace. That covers `flutter::ChannelReply`, `flutter::EncodableValue`, `flutter::MethodCall` and similar. Embedder hooks such as `VelkEmbedderLiveEngines` and `VelkEmbedderFailNextViewController` appear unqualified today and are presumably global, so they resolve the same way from the deeper nesting. I also have to make sure no test-local name, such as `kChannel` or `kNoEngineReport`, collides with something newly visible from `velk::test`. Closing comments for both namespaces keep the structure readable at the file's end.

This is purely a test-organization change. Test names, expectations and golden bytes stay as they are, so no new test is needed. The check is that every test target still compiles and every existing test passes unchanged. Live-engine counts and captured reports behave exactly as before, since only name lookup has changed.